Several interpreter test files each carry their own private helper that assembles an editing program with one edit callback of priority 1 around a given body. In this file it is tableEditingProgram, and in the cost tests it is costEditingProgram. The copies are identical apart from their names. If the wrapper's shape ever changes, every copy has to be fixed by hand, and they can quietly drift apart. The tests should get this program from one shared test helper, and the behaviour of every test that uses it should stay exactly the same.

This file defines tableEditingProgram(top, body). It prepends `top`, then builds a "rules" function that requires internal.registerCallback and registers a lambda taking `e` with `body` as its statements. The lambda is registered with type "edit" and priority 1. The helper passes the result to ProgramAssembler::assembleEditingProgram, records a test failure with the assembler's error if assembly fails, and returns an empty MSRPBProgram in that case. The cost tests hold a byte-for-byte twin named costEditingProgram. The duplication is the only problem. Nothing is wrong with the programs themselves.

The shared test support (InterpreterTestSupport) now gains callbackProgram with the same text and the same failure handling. Its header pulls in the messages header so that the MSRPBProgram return type is declared there. Given that, the right move in this file is to delete the local helper and call the shared one. I thought about keeping tableEditingProgram as a thin forwarder to keep the name local, but that only adds a second name for one thing. The other file drops its copy outright, so I do the same here.

The callers are expectEditingStops, TheWalksOverAProgramsDataAreCharged and TheBoundsOnParametersAcceptTheirNumberAndRefuseOneMore. Each one swaps the call and nothing else. The setTimeLimit(kTableSetUpLimit) before loading and the tableGuard() limit afterwards stay exactly as they are. The bodies they pass keep the same raw strings, including the one built with std::to_string. Since the assembled text is unchanged, the loaded programs are the same and the bounds and timings under test do not move. The file already includes the assembler, and it probably gets callbackProgram's declaration through the test support header. I still need to check that it includes that header, or the name will not resolve. I also need to check that nothing else in the file still calls tableEditingProgram.

No new test is needed, because this is a pure refactor. The existing tests are the check: they should build and pass unchanged. The ASSERT_TRUE on loadProgram still catches a wrapper that fails to assemble, and the EXPECT_TRUE inside callbackProgram still reports the assembler's error text. If any test here starts failing, the shared helper's text has drifted from the old copy, and that is exactly the divergence this change is meant to prevent.